The 2D barcode builder's behaviour exists only inside its dialog. Which items each symbology's mode and error-correction lists offer, and what a newly chosen symbology or mode resets (mode, error correction, rotation, bar height, sample data), is written into the dialog's handlers. So the command-line "build" command has to drive the dialog control by control to get the same result. The rules need to be usable without a window, so the command line and the dialog cannot drift apart. The test print should also go out the same way as the other builders' test prints.

Today `fillLists` refills the mode and ECC combos from inline brace lists of literals, one for each combo a symbology fills. `OnSymbologyChange`, when the symbology differs from `previousSymbology_`, does two jobs in a single switch. It resets fields of `values_` (mode and ECC index to 0, rotation to 0, bar height 10 for PDF417 and 4 for QR Code) and sets the matching combo selections to 0. After the switch it loads `default2DData(s)`. `OnModeChange` copies the mode selection unless the symbology is PDF417, and for Maxicode it replaces the data with `maxicodeModeData`. `OnTestPrint` converts the composed text with `platform::toCodePage` and writes the bytes to `ctx_.comm` itself. The compression and origin combos are filled from string resources referred to by the bare numbers 257 and 258.

The problem is that none of these rules can be reached without a dialog and its controls. The command line now works from forms and tester operations rather than from dialog objects, so the rules belong in the model layer next to `composeBarcode2D` and `default2DData`. One option is to keep the command line's table of control ids and let it click through the dialog, but that is the coupling I want to remove. Another is to copy the reset rules into the command line, but then they would exist twice and could drift. So the list items become shared `std::vector<std::string>` constants. The reset becomes a function that takes the values and a symbology and also sets `symbology` and the default data. The mode rule becomes a function that takes the values and an index. `refill` then takes a vector of strings instead of an initializer list of C strings.

In the dialog, the reset call goes before the switch. The switch keeps only UI work: the type letter, the bar label, and setting each combo's selection from the freshly reset `values_` instead of a literal 0. The rotation combo is still set from `values_.rotation` afterwards, and the branch for an unchanged symbology stays as it is. I need to make sure the selections are set after `fillLists` has refilled the combos, which the existing order already does.

Edge cases. PDF417 has no mode, so the mode function must ignore the index for it, just as the current check does. A Maxicode mode change must still replace the data, but a QR model change must not. The reset now also writes `symbology`, which the dialog probably already had from `UpdateData`, so that is harmless. Rotation is reset only for PDF417 and QR Code, not for Maxicode, and that has to stay.

Other changes follow. The test print goes through a shared `writeTestPrint` helper, probably on the builder base, which handles the code-page conversion. That lets this file drop its `platform/codepage.h` include. The numeric resource ids get names (`kList2DCompression`, `kList2DOrigin`). I still need to check that those names are declared in the resources headers and refer to the same string lists as 257 and 258.

Tests should cover the following. For each symbology, choosing it anew yields the expected defaults: bar height 10 and ECC 0 with rotation 0 for PDF417; bar height 4 with ECC, rotation and mode all 0 for QR Code; mode 0 for Maxicode. The data should equal `default2DData` in every case. Choosing a mode under PDF417 changes nothing, while under Maxicode it sets the index and loads `maxicodeModeData` for it. The list constants should match the items the dialog showed before.